The frame-timing tool starts playback on every frameSwapped, not just the first one. Each later frame calls player.start again, which adds its own dispatch into the measured run. Also, when the run fails without a recorded failure message, stderr shows an empty "zavel-frames: " line. Playback should start once, and every failure should print a meaningful message.

Right now the lambda connected to QQuickWindow::frameSwapped stays connected for the whole run. Every swapped frame calls player.start again, which queues the escape press and turns recording on anew. Once recording has begun, those repeated calls add dispatches to exactly the frames being timed. I want the handler to run once. Qt::SingleShotConnection would be cleanest, but it depends on the Qt version, so I'll store the QMetaObject::Connection in a shared_ptr. The lambda captures that pointer by value and disconnects itself as its first step. Capturing by reference would work too, because the local connection object is assigned as soon as connect returns, before any frame is swapped. The shared_ptr keeps the handle alive inside the lambda.

On the error path, status != 0 can happen while player.failure() is empty, for example when app.exec exits early. In that case I'll print "the run did not finish" rather than nothing. A test should check that start fires once across several frames and that the fallback message appears.